SNMP SETs against the sensor are judged and applied one variable at a time. A manager that sends a min/max limit pair together, or several channel columns together, can get a refusal that depends on the model's current values and the order of the varbinds. A request can also half-apply before a later varbind fails. A SET should be checked as a whole: limit pairs against each other, and the channel count across the request. Only what the request names should then be written to the service, leaving other channel fields exactly as the service holds them.

Today SensorModel carries the whole write path. setScalarValue returns notWritable (17) when setsEnable is 1. Otherwise it writes SensorName, the VSWR and forward limits, AlarmEnable, AlarmMode and so on through managerProperties, one OID at a time. For the add object it calls addChannel. The channel table goes through ChannelEntry, collectChannels, sendChannels and commitChannels, with serviceChannels kept so a commit changes only what the rows show. The partner rule in checkValue (Partner::BelowVswrMax and the others) compares a proposed limit with the model's stored partner. That is the root of the problem: a request raising both VSWR limits can be refused because the check sees the old max, not the one in the same PDU.

The check and the write both belong to the request, not to the model. Extending the per-varbind check to peek at sibling varbinds would be brittle. So I am moving sets into a separate set-request layer. Type and range stay in checkValue, which no longer needs the model. The limit pairs and the channel count are checked once over the whole request (agentset::checkWhole). Channel writes come from a plan of named columns per row, turned into records by channelRecordsFor over the service's records. This header then loses ChannelEntry, setScalarValue, the channel commit helpers, canAddChannel and serviceChannels. getScalarValue, rebuildChannelTable and channelEchoes stay, and the comments should point sets at the set requests.

The edge cases are fields the rows cannot show: odd encodings like hca1, odd values like 12.39, and channels enabled after a gap. A request that does not name them must keep them. Adding a channel when 16 rows exist must still be refused before anything is sent. The deleted once-per-kind logWriteFailure and the setsEnable gate probably need homes in the new layer. I still need to check where that lands and that every former caller of setScalarValue and addChannel is rewired.

Tests should pin down a few things. A named column changes only its field over the service records. Unnamed fields survive byte for byte. A min/max pair set together is accepted when consistent with itself, even if inconsistent with the old values. A full table refuses an add.